The rect table in the MakePadStacks test helper uses two spaces between entries on the same line. The rest of the tests follow the project's formatter. The helper should match that output so formatting checks pass and later diffs don't carry whitespace noise.

MakePadStacks builds a six-entry CRect table, one rect per pad kind. The entries are laid out three lines of two. The columns were hand-aligned with a double space between the two initializers on each line. A formatter would collapse that to one space after the comma. Companion test code is being reflowed the same way at the same time: long expressions are wrapped, trailing comments are aligned, and brace lists in range-for loops are rewrapped. That makes this stray spacing the remaining mismatch here.

The change is whitespace only. The rect values, their order and the kinds array stay the same, so the pad stacks built in the loop are identical. There is no behaviour to test. The useful check is that the formatter now leaves the file unchanged and that the existing pad tests still pass. I'm keeping the three-lines-of-two layout instead of reflowing to one rect per line, because it already fits the line limit.